The help and usage messages for cp and mv do not agree with what those commands accept. When someone runs cp or mv wrongly, the usage it prints lists only some options and leaves out --checksum. Every option the command takes, including --checksum, should appear both in the command's help and in the usage printed after a mistake. Otherwise users cannot learn the option from the tool.

Right now copyOrMove builds its own synopsis string: one literal for cp and one for mv, each naming --edit-permission on|off, --dry-run, SRC... and FOLDER. It prints that when takeEditPermission fails or there are fewer than two arguments. The help text for each command probably lives in a separate place, so the two copies drift apart, and this one has lost --checksum. Adding --checksum to both literals would only fix it until the next option arrives. Instead I want copyOrMove to take its synopsis from the same entry the help output uses, through CommandHelp::find on "cp" or "mv". That entry then has to spell out [--checksum], and I need to check that the other options in the old literals are still there. find returns a pointer, so cp and mv must both be in that table, or the dereference breaks.

The tests should pin this down from both sides. The help check for cp and mv should expect SRC, FOLDER and [--checksum]. A usage mistake, such as cp or mv given only "My Folder", should exit with status 64 and print a usage line on stderr that contains [--checksum]. That ties the message a mistake prints to the same source as the help.